Evaluating the lunar series does more work than it needs to. The longitude-and-radius series and the latitude series take the same argument values, yet each builds its own table of multiple angles. Reducing the mean arguments to one turn with std::fmod is also slow, because those arguments reach a thousand turns and more. I want the two lunar series, and likewise the cut-down pair, to build that table once per evaluation and share it. The turn reduction should be faster, but it must still give exactly the value fmod gives, so every result stays bit-for-bit unchanged.

At present each SeriesProgram lays out its own table of multiple angles. Slot 0 holds the zero angle, and every argument a program uses gets a run of 2·highest+1 slots centred on its zeroSlot. Evaluate fills that table from the argument values and then sums the terms over it, using a stack buffer of kStackSlots slots when the table fits. Truncated recomputes a compact layout from the multiples the kept terms use. So in EvaluateLunarPrograms, longitudeRadius and latitude fill two tables from the same arguments.radians, and the layouts differ, so neither table can stand in for the other. On top of that, each mean argument, planetary and lunar, goes through std::fmod against 1296000 arcseconds. Because fmod is exact, it performs a long division on values of many turns.

My fix is to split evaluation into FillAngleTable and EvaluateOnTable, and to add a static ShareLayout that gives two programs one common layout. ShareLayout takes each program's HighestMultiples, merges them with a per-argument maximum, and calls Relayout on both. Relayout assigns the arguments, in ascending number, consecutive runs starting after slot 0 and remaps every nonzero slot through its old argument range. An argument neither program uses keeps the value −1 and gets no slots. Sharing the layout is better than sharing only the argument values, because the cost lies in the sines and cosines of every multiple, not in the arguments themselves. It is also better than merging the two programs into one, which would tangle their coordinates and their truncations.

Truncated can then keep the parent's arguments_ and slotCount_ as they are, instead of compacting them. Compacting would only be undone once the cut pair is laid out together, which I would probably do where CompileLunarSeries builds its pairs. I'll move the stack buffer into an AngleTable class, which owns either the on-stack array or a heap vector for an unusually large layout. The caller then holds one table and passes Data() to both programs. EvaluateLunarPrograms has to build the table from longitudeRadius, and that is valid only because both programs have one layout, so the compile step must call ShareLayout for both pairs. Evaluate itself probably becomes FillAngleTable followed by EvaluateOnTable.

For the reduction I'll add ArcsecondsWithinTurn. It must equal std::fmod(x, 1296000) exactly, and that includes keeping the sign of a negative x, since t runs both ways from the epoch. I'll use it in PlanetArguments and ComputeLunarArguments. The polynomial reduction uses the same helper. Its period was always one turn in arcseconds, so ReduceFirstPolynomial(period) becomes ReduceFirstPolynomialToOneTurn and firstPeriod_ becomes the flag reduceFirst_, which Truncated copies. Every caller that passed a period needs updating.

Tests should pin down three things. ArcsecondsWithinTurn must match fmod bitwise, not merely within a tolerance, over a wide sweep of magnitudes. The sweep should include negative values, exact multiples of a turn, values just below and just above a multiple, and the extremes of the fitted span. Sharing a layout must not move any result: for each pair, values and rates from EvaluateOnTable on a shared table must equal those from separate Evaluate calls made before ShareLayout, and the truncated programs must still sum exactly the terms they kept. One further test should build a table larger than the stack capacity to exercise the heap path.